The ticket submit page's login box and stake display are not backed by the page's own data. Only the player name is put into its edit, the password edit stays empty even when a login is stored, and the stake display has no text. I want the page to hold the player name, password and stake texts itself and fill the three controls from them. Until a real login is stored, the login edits should read "Optional", and the stake should read "0.00 EUR". Focusing a login edit should clear "Optional" so there is room to type. This matters so that the page shows the stored login of the chosen service consistently.

Right now OnInitDialog calls CDialog::OnInitDialog and later writes only the player name into IDC_TICKET_PLAYER_NAME with SetDlgItemText, and only when m_model.LoginName() is not "Optional". The password edit and IDC_TICKET_STAKE get nothing. I am giving the page three std::string members, m_strPlayerName, m_strPassword and m_strStake, with the defaults "Optional", "Optional" and "0.00 EUR". A DoDataExchange override binds them to the controls with DDX_Text, so the base OnInitDialog fills the edits from the defaults. I prefer members over more direct SetDlgItemText calls because the focus handlers need the current value to compare with "Optional", and the data exchange keeps the texts in one place.

The model now returns a login pair with both a name and a password, so the page needs a field for each. The data exchange runs before the model's login is copied into the members, so the page still writes both edits explicitly when the name is not "Optional". When the name is "Optional", both edits stay at their defaults. The EN_SETFOCUS handlers call ClearOptional, which probably empties the value only when it equals "Optional". A test should pin down three things: the defaults show when no valid login is stored, the stake text appears, and focusing an edit holding a real name leaves it unchanged.